The full-view frame tests that drive the save dialog can be flaky. Only one export test points the last save directory at a fresh folder, so the other tests open the dialog in whatever folder was last used. If a file with the suggested name already sits there, the dialog selects it and ignores the name the test types. Every test should start the save dialog in an empty folder.

Right now only exportSuggestsThePhotosNameAndFormat sets up isolation. It makes a local QTemporaryDir and passes its path to gAppSettings->setLastSaveDir before building the frame. Every other test that opens a save dialog inherits the last save directory from earlier tests or from the real settings. In that folder a file matching the suggested name may already exist, for example one a previous test wrote. The dialog then selects that entry in its list, and the name the test types no longer decides where the file goes. The result depends on test order and on leftover state, which is fragile. The fix belongs in the shared init(), alongside the security-level reset, so no test can forget it.

I plan to keep the temporary directory as a member, a std::unique_ptr<QTemporaryDir> named saveFolder. Creating a fresh one in init() replaces, and so deletes, the previous test's folder, and the new folder outlives each test body, because a local in init() would be removed as soon as init() returns. The export test then drops its own folder and checks the written file at saveFolder->filePath("holiday.jpg"). The assertions stay as they are: the suggested name "holiday.jpg", the JPEG filter, and the written image's format and 64×48 size. I also add a comment in init() explaining why the folder must start empty.